When a copy of the quiz page is incomplete, with the reader's script missing because the folder was only half copied or the server is partway through an update, the reader breaks and gives the user no useful explanation. It should instead show a clear message in the page's failure area. The message names the missing file and tells the user to reload, or to copy the whole page folder again if the file is still missing. The page and the WebAssembly module it loads should agree on one plain set of paint calls, and the page itself should supply them.

Right now the module gets its five page hooks through EM_JS. These are paint list, captions, verdict, announce and report failure. Each body is a small piece of JavaScript that lives in the toolchain's output, not in the page. It reaches for a global `drelvan`, decodes the UTF-16 text with `drelvan.text`, turns `focused` into a boolean, and maps a negative `length` to null before calling `drelvan.paintList`. So the contract between module and page is split. Part of it sits in generated glue and part sits in web/page.js, and the module quietly depends on a page global existing. That makes it hard for the page to own loading, and hard for it to notice and report that a piece of itself is missing.

I'll declare the five functions as plain wasm imports from a "page" import module, with import names paintList, paintCaptions, paintVerdict, announce and reportFailure. I'll put them inside extern "C" with a small attribute macro that I undefine straight after, and drop the em_js.h include. Then the whole interface is visible in the module's import section, and page.js hands the functions over when it instantiates. The small conversions the EM_JS bodies did now have to move into page.js. It must decode text from the module's memory before returning, turn `focused` into a boolean, and treat length -1 as "remove row `removed`" rather than as an entry list. I still need to check that the link step accepts these undefined imports.

On the page side, the failure element gains a data-incomplete text that takes the script's name as %1, and the main element carries data-row with the row height. These are presumably so page.js can work without pieces it used to get elsewhere. Tests should pin down that the built module imports exactly these five names under "page". They should also check that a missing script shows the incomplete message with the right file name, and that a list update with length -1 removes only that row.